Copying a clip onto a medium always pushes every byte through our own process with a read/write buffer, even when the source sits on the same volume as the destination. On such volumes the system could do the copy itself, much faster, and on some file systems without duplicating data at all. The copier should use the system's own copy where it can, and fall back to buffered copying where it cannot. The guarantees must not change: if the medium fills up, the old target and the source stay intact and no stray files remain.

Today CopyInChunks opens the source unbuffered and the target as a QSaveFile. It loops over a ChunkSize buffer, reading and writing, and reports progress after each chunk. Then it flushes before commit, because commit() does not report a failed final flush on a full medium. I want that loop to ask the system to copy each chunk through the two handles, using a kernel copy helper from the transfer code. The buffer is kept only for the case where the system reports the copy as unsupported. Falling back is only correct before any kernel copy has succeeded, because after that the file positions have moved and a plain read would start at the wrong offset. So a report of "unsupported" after progress has been made must count as a failure. I am putting the loop into a CopyContent helper so CopyInChunks keeps one cancel-and-fail path around both the content copy and the flush.

The riskiest behaviour is the full-medium case, because a kernel copy fails in a different place than a write() does. The existing test only covers a source on another volume, which probably still takes the buffered route or a cross-device kernel copy. I am turning it into a data-driven test with a second row. In that row the source is inside the 256 KiB tmpfs. It is 160 KiB, so it fits on its own but the copy cannot also fit, and the copy then goes through the same-volume path.

The test must show that the copy reports failure, that the target still reads "old", and that the source is unchanged. It must also show that the medium holds exactly the expected files and no leftover temporary file. The second row expects the source file to be listed too. So I sort the listing by name and compare it against each row's expected list.